The CD ripper's log and its track status column don't say enough about how a rip went. If a rip reads every track twice and compares the reads, the log gives no sign of it. Nothing shows whether the two reads agreed, and nothing shows how many extra reads were needed when they did not. A finished track reads only "Finished" in its row. The log is also silent about a hidden track found in track 1's pregap, and about tracks recorded with pre-emphasis, which are kept as on the disc. Anyone checking a rip afterwards needs the log and the rows to state all of this.

Today RipLog::text() writes the read offset, retries and unreadable lines in the settings block. For each track it writes the file, length and status, and for a finished track the CRC32 followed by the AccurateRip verdict. It says nothing about whether the drive was read in test-and-copy mode. The struct is gaining a secure flag (filled from the grabber's readMode) and a per-track preEmphasis flag. GrabResult now carries a copy outcome, a test CRC and a re-read count, and the log has to surface all three.

In the header block I put a "Test and copy" line next to the read offset, reading "yes (every track read twice)" or "no". For each track, number 0 is the hidden track from track 1's pregap, so the log labels it as such. A pre-emphasis track gets a line saying the audio is kept as on the disc and not de-emphasised. It matches the comment tag the ripper writes. For a Done track I print the Test CRC32 and a Copy line only when copy isn't Single. A single-read rip has no test CRC worth showing, so its track entries stay as before. The Copy line says "Copy OK" or "Copy and test differ". When reReads is above zero it adds how many more reads followed a differing test, because a copy that matched only after re-reading is weaker evidence than a first-time match.

The row status word needs the same logic. I want one function, RipStatusText, that both the rows and the log rules can share. Unreadable sectors (uncorrected > 0) win over everything as "Read errors". Otherwise the copy outcome gives "Copy OK" or "Copy and test differ", and Single falls back to "Finished". I use a switch with no default so that a new Copy value gets flagged. The onGrabFinished code probably still needs a look to call it for the status column.

Tests should pin down four fault cases: no bad reads, a bad test read fixed by one re-read, a bad copy read that never matches, and a sector that stays bad through all retries. Each should check the row word, the reReads value, whether the output is exact, and the log text, including "Test and copy:   yes". A second test covers the pregap case, where the track-00 row appears.